Combo boxes can now show an entry list that several controls share. The per-control item calls still edit such a combo's own entries directly, which lets one combo drift away from the shared list it is meant to mirror. Adding, removing, clearing or renaming items on a combo tied to a shared list should do nothing. For adding, the call should report failure.

Right now, AddItem, RemoveItem, ClearItems and SetItemText treat every Combo the same way. They cast the widget to QComboBox and change its items. AddItem returns the insertion index. RemoveItem and ClearItems also touch comboIndexSet. Once a combo records in ControlRec::entryList the number of a shared list it displays, its entries are owned by that list. A direct edit would leave this one combo out of step with the list and with every other combo showing it. The next update from the list would probably overwrite the edit anyway.

I could try forwarding these calls to the shared list. That would silently change every sibling combo, and it is not what a per-control call promises. So I check entryList >= 0 at the top of each Combo branch. AddItem returns -1 so the caller sees the refusal, and the other three just break. ClearItems leaves comboIndexSet alone in that case. List controls and unbound combos (entryList == -1) keep their current behaviour. Tests should bind a combo to a list and check that each call leaves its count and texts unchanged, that AddItem returns -1, and that unbound combos still work as before.